The test that checks a failed queue save is retried soon and then less often is unreliable. It decides that a save has finished by counting the writer's calls, but a call is recorded before the file is in place, and a failed write counts as well. The test should wait until each save has really succeeded before it makes its next request or checks the result.

Today the test waits for writes() to reach 8, makes the second request, waits for 10, then calls saver.wait() before comparing the recorded times and savedJobs(). writes() gets an entry when the writer is entered, which is before the file is written. A failed attempt also adds an entry, because the request has already counted as written by then. So reaching a given count does not mean that save has finished or succeeded. The second request can then arrive while the first save is still running, or the checks can run before the last outcome has come back. Either can change the retry schedule or the saved contents, so the test fails only now and then.

The saver already reports each result through the callback given to its constructor, which the test now ignores. I will count every outcome that carries no error and wait for the count to reach 1, then 2. That follows finished saves and not the writer's entries. Once the second success has arrived, that save is done, so saver.wait() should not be needed. The dispatch of the callback probably depends on the event loop, which waitFor presumably runs; that needs a check. The expected times, 0, 2, 6, 14, 30, 60, 90, 120, 120, 122, and the two saved jobs stay as they are. Only what the test waits on changes.